The source files don't follow one consistent layout. Continuation lines, braced initializers, constructor initializer lists, include order and template heads are formatted differently from file to file. This makes diffs noisy and reviews slower. Bring the dialog code in line with the project-wide house style, without changing what any of it does.

In this file, RecordingFileDialogs::openFile and saveFile wrap their parameter lists by aligning the continuation under the opening parenthesis. The braced Asked records are written without spaces inside the braces. In dialogFilter, the continued string concatenation is indented deep under the assignment. The same function shapes appear in the header, in QtFileDialogs, and elsewhere, and they are being reformatted at the same time. So the goal is one mechanical style pass, not a local cleanup. In that style the whole parameter list breaks after the opening parenthesis with a fixed indent, braced initializer lists get inner spaces, and continuation lines use a plain indent.

This is whitespace only. The filter joining with ";;" is unchanged. So is the replacement of ';' by spaces inside the brackets, and so is takeFirst on answers with nullopt when it runs out. No test can pin down layout. What matters is that the project still builds and the existing dialog tests pass unchanged. The formatter's settings probably need to be checked in alongside this, so the style stays stable.